Errors from the update layer are passed around as ready-made strings with fixed wording, and some are Chinese text such as the digest-mismatch message. The UI cannot show them in the user's language. Failures should carry what went wrong, not the wording, so the window can translate them.

Right now ParseUpdateCheckResponse fills a std::string with constants such as RESPONSE_UNREADABLE_TEXT, CHECK_FAILED_TEXT and BAD_VERSION_TEXT. BuildPackagePath and TPackageLock::TryAcquire do the same, and the install outcome keeps a string too. By the time a failure reaches CheckFailed or InstallEnded it is only text, and the UI has nothing to translate it from. I'll switch these out-parameters to a failure value from UpdateTexts.h. It holds either a known error code (ueResponseUnreadable, ueCheckFailed, ueBadVersion, ueDigestMismatch and so on) or, through Other, free text. The free-text case covers the service's own "message", exception texts and system errors like the lock-file strerror, since those can't be translated. One edge case: when the service sends an empty or non-string message, the result still falls back to ueCheckFailed.

The header then includes UpdateTexts.h itself. UpdateErrorText in the workflow maps a failure to a QString. The HTTPS transfer no longer needs the cancelled constant and gets a plain internal string. Tests should compare failure values, for example checking that a tampered package yields Of(ueDigestMismatch). They should print Text() when reporting.